The research-server side of the program has several rough edges. It reads whole answers into memory however large they are. It reports "no internet" on every failed cycle, including right after a wake-up, and never says when the connection is back. A proxy entered before the server side has started is refused outright. Closing the proxy window does not withdraw a check that is still running. A working system-proxy choice can be saved as an explicit proxy. A failed settings write can leave mismatched proxy fields on disk. All of this should behave predictably and stay consistent.

Today `processLastDateTime`, `dataUploaded` and `proxySettingsVerified` all call `readAll()` on the reply, so whatever the server or a proxy in between sends ends up in memory. The research server only ever answers with a short line of JSON. I want each watched reply to keep at most 64 KiB and to record whether it was cut off. Since every reply goes through `watchReply`, I attach the capping object there, so all three handlers read through it. A cut-off last-date answer uploads nothing. A cut-off probe answer counts as an invalid proxy. A cut-off upload answer is only logged, because nothing there is retried anyway.

The offline notice is noisy. Any unreachable error on the last-date query emits `noInternetConnection`, and a cycle after a wake-up often runs before the network is back. I limit the notice to the start-up cycle and emit it once. Any later cycle that gets a reachable result emits a new `internetConnectionRestored` and clears the flag. To tie a reply to the start-up cycle, I take `m_startupCycle` in `continueResearchUpload` and set `m_queryAtStartup` only when a query actually opened. For that I move the "previous query still open" check out of `findOutLastUploadedDateTime` into the caller. `noteReachability` runs before the cut-off and error checks, so a reply that arrived counts as reachable even if it is oversized or carries an HTTP error. Note that the start-up flag is used up even when statistics are switched off.

On the proxy side, the window can open before `init()` has created `m_manager`, and today that candidate is simply refused. I keep it in `m_deferredCandidate` and try it right after `serverControllerInitialized` is emitted. `quit` clears it. For closing the window during a check, I add a `cancelProxyCheck` slot. It drops a deferred candidate if there is one. Otherwise it aborts the probe through a shared `dropProbe`, which is the same code `verifyProxySettings` already uses to replace an older probe, and then puts the accepted proxy back. An answer that is already on its way can still arrive, and the window has to cope with that.

`proxySettingsVerified` currently reads back `QNetworkProxy::applicationProxy()` to decide what to store. When the system configuration is in force, that can read back as the environment's proxy, which then gets saved as an explicit one. I remember the entered candidate in `m_candidate` and store exactly that. An empty host means the system's configuration, and then `useSystemProxy` runs again. `restoreAcceptedProxy` collects the "explicit or system" fallback that now appears in three places.

Storing goes through `saveSetting` four times today, so a partial write can pair one proxy's host with another's password. I rewrite `storeProxy` to open one store, remember the previous values, set all four, sync, and check `status()`. On failure it puts the previous values back, or removes keys that did not exist before, because the store would otherwise write the unwritten values along with the next successful save. It returns false, and the caller then restores the accepted proxy and reports the proxy as not validated. Since it no longer touches members, it can be static.

Tests should check the following. An oversized probe answer is refused. A save made before the controller starts is tried once it is ready. Cancelling brings back the accepted proxy, and the window ignores the late answer. `noInternetConnection` fires only at start-up and at most once, and a later reachable cycle emits `internetConnectionRestored`. An unwritable store leaves the previous four values in place. The test harness should also stop using `ready.wait()`, because the initialization signal can now arrive before the wait begins.